Refreshing contacts sends a users check for every ten contacts. Each one builds its JSON body through the general tree writer and checks the request URL again from scratch, which is wasted work on a hot path. The request should get cheaper with no visible change. Bodies must stay byte-identical and fail on the same bad input. URL refusals must keep the same error and must never let another path through.

Today `tovanApiClient::checkUsers` calls `Body(req)`, which goes through `apiEncode` and `BodyWriter` and then `EncodeBody`, building a JSON tree just to emit `{"users":[...]}`. `createMessageBody` already writes its body directly, using a private `appendString` helper. That helper takes the fast path for printable ASCII with nothing to escape and hands anything else to `EncodeBody`. I'll move the helper next to `EncodeBody` as a shared, declared function so both direct writers use it. Then I'll write the users body directly, with a rough reserve. The encoding test should compare it with the general writer for no users, one id, and ids that hold quotes, backslashes, control bytes and multi-byte UTF-8. It should also check that both writers fail on truncated or invalid UTF-8.

The client probably also remembers the URL it last found valid, so the same path is not checked again on every call. That memo is risky. It must match the whole URL exactly, not a prefix: `/api/x/\n` and `/api/x/ ` both start with a valid `/api/x/`. It also must not change the `Details` of a path that was refused earlier. The client test should alternate one valid request with refused paths over two rounds. For each refused path it should expect a `REQUEST_ERROR` naming the full URL, and for `/api/a b/` the same details as its first refusal. It should also expect exactly two connections, one per valid request.